The item table from db/item_db.txt is only sorted by name late in start-up, at the item panel step, so code running between loading and that step sees file order, and a lookup by item number can return a different entry. Sort the table as soon as it is read.

Today `run_startup` loads the item db, then the card db and the forgers, and only then calls `prepare_item_panel`, which is where the name sort happens. Until that point `ItemTable` keeps file order, and `reindex` decides which entry wins for a duplicated number. The test shows the effect: item 11 weighs 2 before the sort and 5 after it. Anything that reads items in between, probably the forger load, can see the unsorted answer. `sort_items_by_name` also takes a lo..hi range and throws `err::kSubscript` on bad bounds, but every caller wants the whole table.

I'll make `sort_items_by_name` take only the table, call it right after `load_itemdb`, and leave the ItemPanel step as a plain marker. The range check is no longer needed. Tables with fewer than two entries return early, which covers the empty table. Callers of `prepare_item_panel`, in the benchmark, the fuzz target and the tests, switch to the new call, and their `item_panel.h` includes go away. The `ChooserFilters` test depends on `prepare_item_panel`, so it goes too. I still need to check where `item_chooser_entries` is covered after that. The tests should pin down byte order ("Z" before "a"), that the first entry by name wins for a duplicated number, the exact ids 3, 4, 1, 2 for equal names, and that an empty table is handled without error.